The report footer's machine lines are wrong in two ways. Memory and disk sizes carry the unit "Mb", which reads as megabits, though the values are megabytes. A machine with no Firefox installed is still reported as having "Mozilla Firefox" with an empty version. Reports should state units correctly and claim only the browsers that are actually present.

Today MbPair formats both RAM and HDD values as "%lldMb" after dividing the byte counts by a million, so the unit label is wrong. GetFirefoxVersion looks for a Version key in the application.ini under firefox-esr and then under firefox. If neither has one, it still returns "Mozilla Firefox " with nothing after it. I plan to change the suffix to "MB" and make GetFirefoxVersion return an empty string when no version is found. A new GetBrowserText then turns that empty result into "none found" for the footer. An application.ini that lacks a Version line must count as no browser.

These readers use absolute paths such as /proc/meminfo, which makes them hard to test. I will give GetFirefoxVersion and GetMemoryText a root prefix so a test can point them at a temporary folder. The fixed footer fixture also has to switch to "MB" so the golden output matches. The test should pin the "none found" fallback, the ESR version string, the MB arithmetic from meminfo, and that the live footer's RAM and HDD lines end in "MB".